Running a scan against the demo card has no check on what it actually prints. We only test exit codes. A user who runs `--card demo --tree` or `--card demo --json` expects several things. The tree should list every table found on the demo transponder, in a stable order. Services should appear under their SDT names. Services heard only through EIT other should be named rather than shown as "<service not in SDT>". The JSON should carry each service name both decoded and as raw bytes. This output should be pinned down so later changes cannot quietly break what users read or parse.

Today the scan command tests only check `run_scan`'s exit status. It returns 1 without a NIT and 2 on a card that is not DVB-S. They call `run_scan` with a hand-built argument array and ignore standard output. So nothing guards the two user-facing renderings, the `--tree` view and the `--json` document, and the demo network is the obvious fixture for both. Whatever else changes in the scan report to make the demo output right still needs a look alongside this test. The test is what fixes the expected shape.

I want a small helper that runs the scan with given arguments, hands back the exit status through a reference, and returns the captured stdout. gtest's internal `CaptureStdout`/`GetCapturedStdout` pair is enough for that. Comparing the whole tree against a stored golden file is possible, but that breaks on every cosmetic change. I'd rather assert the things that matter. First, the ordered list of table nodes directly under the transponder. I can pull these out as lines with exactly six leading blanks followed by a non-blank. Second, the two actual-network services printed with their names. Third, the EIT-other service 0021 resolved to "Kestrel Demo 3". Fourth, the complete absence of "<service not in SDT>". The line parser must only accept a seventh character that is not a blank, so deeper nodes are not picked up. A line of exactly six blanks would expose the newline at that position, which is not a blank and would be collected. I accept that because the tree should not contain such lines.

For JSON I parse with nlohmann::json rather than searching strings. I walk `networks[0].transponders[0].tables.sdt_actual[0].services[0].descriptors.service[0]` and check `service_name` plus `service_name_raw`, the name's bytes as hex. Using `at` everywhere makes a missing key a clean failure rather than undefined access. The test target probably needs to link nlohmann_json in the build files.

Both scans run with `--quiet` so progress chatter does not pollute stdout. The test skips when the demo manifest under `KESTREL_DATA_DIR` is absent, so builds without demo data do not fail. A non-zero status stops each half early through `ASSERT_EQ`.